Serving a range of committed slots costs far more than it should. The journal reads every segment from the first one that might reach the range, through the active segment, and decodes every record, even when only a few segments hold commits in that range. Opening a journal also reads the active segment twice. A small catch-up request should read only the segments that can hold one of its commits, and open should read the active segment once. Both matter on large journals. Trimming past the noted trimmed-through slot should be refused, because it can leave a MANIFEST that the next open rejects.

Today serveRange picks a start segment with firstSegmentReaching(first) and builds an Iterator that trusts segments already verified. It then walks every write from there through the active segment, decodes each one, and keeps only the commits whose slot falls in first..last. A commit can reach the journal after higher slots were written, so a segment may hold commits below its own first slot. That is why the start cannot be moved later, and why every segment after it gets read. Open has its own waste. adoptActive calls Writer::adopt, which reads the active segment. Then replay reopens that segment with Reader::open and reads it again up to endOffset.

My plan is to record, for each sealed segment, the lowest commit slot it holds, with UINT64_MAX meaning none. A parallel array sits beside segments_ and verified_, plus one running value for the active segment. A segment's commit slots then lie within that floor and its last slot. It can hold a commit of the range only if the floor is at or below last and its top slot is at or above first. serveRange loops over the sealed segments from firstSegmentReaching(first) and skips any that cannot reach the range. It then checks the active segment against active_->lastSlot(). A new serveRecords filters on the raw record kind and slot before it calls decodeRecord, so records that are not wanted are never decoded.

I am not adding skipping to Iterator, because its job is streaming every write, and serveRange was the only user of trust_verified. Iterator loses that flag and calls openSealed with the reader's default verification, then marks the segment verified. serveRange passes !verified_[i] itself, so segments already hashed by this process are not hashed again.

The floor has to be kept right everywhere. replayRecord takes the floor by reference and lowers it on each commit. replaySegment passes commit_floor_[i], which open fills with UINT64_MAX beforehand. appendWrites lowers active_commit_floor_ on each commit. createActive resets it to UINT64_MAX, and rotate hands it to addSegment. When adoption finds a sealed active file, it adds that segment with verified true and a floor of UINT64_MAX. It then replays it at once: the floor gets computed during that replay and the digest check is skipped. For a live active segment, I pass a callback into Writer::adopt that folds each record as adoption reads it. That removes the second read, so open replays the listed segments, then adopts, then sets next_sequence. trimThrough must save, shift and restore the new array together with the other two, and close must free it.

Edge cases come next. A segment with no commits has floor UINT64_MAX, and when the range's last saturates to UINT64_MAX such a segment is still read; that costs time but gives no wrong answer. trimThrough now refuses a floor above trimmed_through_ with BadParam before it changes anything. Segment files are opened through stored_file::openRegular with a corruption error. Two fault hooks are added, one to skip the directory sync in createActive and one to acknowledge sync without syncing, so tests can exercise crash paths.

Tests should check several things. serveRange must still return every commit in journal order, including commits stored in a segment whose first slot is above them. The segment byte-read counter should show that segments without commits in the range are not read, and that open reads the active segment only once. The commit floor must survive rotate, reopen, trim rollback, and adoption of an already sealed active file. trimThrough past the trimmed-through slot must return BadParam and leave the MANIFEST unchanged.